Adding a folder tree leaves some folders out. Both when listing subfolders level by level and when collecting the final folder list, any non-root folder whose attribute value is exactly "system + hidden" or "system + hidden + junction" is silently skipped, so PNG files inside it are never offered for conversion. On this platform those attribute values do not mean what they meant where the rule came from, so I want every existing, reachable subfolder included. The existing protections against repeated or looping folders and the rule for hidden-archive files should stay as they are.

Today `listLevel` and `GetSubDirectories2016` both call `passesFolderRule`. It reads `FileAttributes(folder)` and rejects the folder unless `isRootFolder` holds, meaning the path is made only of slashes, or the value is neither `kSystemHiddenFolder` (22) nor `kSystemHiddenJunction` (1046). In `listLevel` a rejected folder is never descended into. In `GetSubDirectories2016` it is dropped under guard test 158 before step 160 appends it. Since `FileAttributes` here is only an approximation of the old attribute bits, probably built from names or modes, the rule hides folders for reasons a user cannot see or control.

I am removing the rule completely: the two constants, `isRootFolder`, `passesFolderRule`, and both call sites. Step 160 now appends every folder that passes `FolderExists`. I am not rewriting the rule in POSIX terms, for example by skipping dot-folders. That would still drop folders without telling anyone, and the remaining checks already cover the real risks. `FolderExists`, the `PATH_MAX` length limit and the `stat`-based set of `(st_dev, st_ino)` pairs stay in place, so symlink loops and the same folder reached twice are still listed only once. `kHiddenArchiveFile` (34) for files is kept on purpose. I am also changing the includes to the flat form, such as "AddFolder.h" and "Desktop.h", to match the sibling files. The include paths in the build setup still need a look.

A test should build a tree where `FileAttributes` would report 22 or 1046 for a subfolder and check that the folder, and anything below it, now appears in the result. It should also check that a symlink back to an ancestor is still listed only once and that files with attribute 34 are still not added.